Opening and saving the received text only works through the real window, so none of it can be tested, and its rules are unclear. Opening a file should replace the text, treating CR, LF and CRLF as line ends and a zero byte as the end of the text. It should refuse a missing file, a directory, an overlong line or text beyond the memo's capacity, and leave the text unchanged when refused or cancelled. Saving should write CRLF-separated lines, with a final line end only if the text had one. It should write nothing when cancelled and name the file when it cannot be created.

The behaviour class already drives the window through an abstract view: lines are appended, cleared and counted, messages are shown, and calls are posted back to the window. The fake view in the tests records all of this, so receiving, grouping and warnings can be checked without a window. File open and Save As probably still sit close to the real form, where choosing a file, showing progress and putting the text into the memo are mixed together. None of that can be exercised here. So I want both actions on the behaviour, as actFileOpenExecute and actFileSaveAsExecute, working only through the view.

This means the view interface needs a few more operations, and the fake has to implement them. It needs a file chooser that returns an optional path, and a way to begin long work that returns a step and cancel object. It needs a line walk that hands each line to a callback and reports whether the work went on. It needs to say whether the text ends with a line end, to replace the text, and to write a file in place with a written, cancelled or failed result. The real form has to implement the same operations. Whether the existing form code splits cleanly along these lines still needs a look.

The subtle part is the final line end. A saved file must end with CRLF only if the text did, so the view has to track it. In the fake, appending received lines to an empty text means whole lines, so the flag becomes true, and clearing resets it. Replacing text sets the flag from the last byte of the new text. Then the fake appends any lines that arrived after the old line count was taken, because data can still come from the port while a long read runs. I keep the splitting rules in the shared text rules (SplitLines, longestLineBytes, memoCapacityBytes) so the fake and the behaviour agree on them.

Open has several edge cases. CR, LF and CRLF each end a line. A zero byte ends the text, so an overlong tail after it does not count. Bytes such as tab, 0x01, 0x80 and 0xFF pass through unchanged. An empty file gives no lines and no final line end. A missing file raises "Cannot open file …", and a directory raises EFOpenError. A line longer than longestLineBytes is refused with a message naming the line. Text over memoCapacityBytes is refused with "Text exceeds memo capacity". Cancelling at the first step of the work keeps the old text. Every refusal must happen before the text changes, and the group counter text must stay as it was.

Save writes each line followed by CRLF, except that the last line has no line end when the text lacked one. Empty text writes an empty file. A cancelled write leaves nothing, and a failed write raises EFCreateError with "Cannot create file" and the path. If the chooser returns nothing, nothing is written.

The tests are table-driven. For open, each row writes its file if it has one, sets the chosen path and the step at which to cancel, and runs the action. It then checks the refusal text, the resulting lines, the final-line-end flag and the counter. The last work text should be "Opening in.txt". For save, each row sets lines, the flag and the write result, then checks the bytes written and the error. The last work text should be "Saving report.txt".